In the grid's in-place editor, pressing the drop-down button and dragging into an open pick list works: releasing on a row chooses it. Doing the same into the calculator or the calendar does nothing useful. Releasing over a calculator key should press that key and leave the calculator open. Releasing over a calendar day should close the calendar and put that date in the field. Also, while the calculator is open, the editor's button should still light up when the mouse is over it and go dark over the calculator's keys. Press-drag-release should feel the same on every pop-up.

Today a press on the editor's button starts tracking. When a move lands inside the open pop-up, ButtonMouseMove stops tracking, sets fMouseToList and forwards a synthetic press through SendMouse. SendMouse works out its target afresh for every event: it maps the global point into the list's widget and lets MouseTarget pick the child under it. Later moves and the release are forwarded the same way from ButtonMouseMove and ButtonMouseUp. For the pick list this is fine. For the calculator and calendar it is not.

There are two causes, I think. First, those pop-ups are made of child widgets: calculator keys and calendar days. While the pop-up window is the active popup, the desktop delivers moves and releases to the part under the mouse, not to the pop-up's window. So the route that hands them to HandMouse, and from there to the editor's PopupMouse, probably never sees them, and the drag ends with nothing forwarded. Second, Qt widgets expect the release to go to the widget that got the press. Looking the target up again for each move and the release breaks that pairing as soon as the pointer strays, and then a key would never count as clicked.

I'll fix both. In TXPopupWindow, an event filter object owned by the pop-up gets installed on every child of the window when ShowWindow shows it. The filter passes each event to HandMouse, so the parts' moves and releases reach the editor like the window's own. ShowWindow therefore stops being static, and the constructor and destructor move out of line for the unique_ptr to a nested class. Installing again on each show is harmless, because Qt keeps a single entry per filter. It also picks up parts added since the last show. In the editor, SendMouse takes an explicit target and returns the widget it used. The press resolves its target once and stores it in a QPointer, fMouseListTarget. Moves and the release then go to that same widget, and the release clears it. If the widget has been destroyed, the QPointer turns null and I skip sending. Grabbing the mouse on the window instead would fight the popup mechanism. Filtering only the top window misses the very events that matter.

For the hot state, PopupMouse currently returns early when neither tracking nor forwarding. I'll add a SetHot call based on ButtonRect ahead of that return. Then any mouse event the open pop-up hands over updates the highlight: it lights over the button and goes out over the keys. HideList probably also has to drop fMouseListTarget so that a stale target can't carry into the next opening. That still needs checking when I touch it.

One edge case: the calendar closes itself on a day release. After the forwarded release the list may be gone. ButtonMouseUp already checks fListVisible and fActiveList before sending, and I now also check the target. The calculator stays open after a key click, so the active popup must still be its window afterwards. A later click on the button should close it through the normal path.

The test extends the existing fixture with an AMOUNT float column using cbsCalculator, next to the DUE date column. It runs for both pop-ups under xcb only, since it needs a real screen. It presses on the button, waits for the pop-up to become the active popup, then moves onto the '7' key or onto 22 December 2026. It checks that the button is no longer pressed after the move and after the release. For the calculator it expects the display "7", the pop-up still open and still active, the hot state following the mouse between the button and the key, and a button click closing it. For the calendar it expects the pop-up closed, no active popup, and DUE set to that day.